When downloading attendance records, a database failure looks exactly like a failed read from the terminal. The operator sees only "读取考勤记录失败" and cannot tell whether the terminal or the database is at fault. During monitoring, read lines are silent, so a broken database stops collection without any sign. The operator should see a clear line saying the records could not be saved to the database, with the database's own reason. That line should appear even while monitoring, so the operator knows to fix the database.

Today `readBatches` merges two checks, a missing batch and a `storeBatch` that returns false, and `quietLine`s `readFailedText()` for both. `download` does the same when the records cannot be made lasting, and `TestReadRecords` folds `storeBatch` and `commit` into the same check as a malformed reply. `quietLine` stays silent while monitoring, so a refusing database is invisible then. The behaviour itself is sound: nothing is acknowledged, so the terminal offers the same records again next time. Only the reporting is wrong.

I plan to split each of these conditions. Read failures keep their quiet line. Store and commit failures go to one helper. It still emits the quiet read-failed line, so an operator outside monitoring keeps the familiar wording. It then always `reportLine`s a new message built from `sink.lastError()`. To do that, `RecordSink` gets a virtual `lastError()` that returns an empty string by default, since a sink may have no reason to give. The database-backed sink's existing `lastError()` becomes an override. The new text is a language-file message with a built-in fallback and a `%s` placeholder that I fill with `replace`. `%s` is used rather than Qt's `arg`, probably to match how the other shipped message texts are written. The shipped-language test also has to cover the new line.

In the record-command test, the fake sink returns "disk full" from `lastError()`. The test should check that a store failure now produces both lines in order. It should check that with monitoring on, only the store-failure line appears. In both cases no 0x4E acknowledgement may be sent and the count of new records must stay at 60. The case where records cannot be made lasting should show the same two lines.